The picture list and the event list are saved by rewriting files.txt and events.txt whole, on every filing and again at close. On a nearly full disk this fails even though the pictures themselves were stored. Close also rewrites files that have not changed. Saving should append only the lines a file lacks, and close should not touch a file that already matches its list. A crash can then cut an append at any byte. The next start must not take a torn fragment as an entry, and must finish the cut filing from temp.dat in the same event.

Today `saveLists` writes files.txt and events.txt whole, each replaced atomically. That makes a crash easy to reason about: a file holds either the old list or the new one. `recoverPhase` depends on that. It reads the mark "K E" from the pending file. If the picture list has K entries or fewer, the phase was not filed, and temp.dat still holds it. If the list is longer, the phase was filed, and at most the event line is missing; that line is rebuilt from the pictures after K. The cost is that every save needs room for a whole new copy of each file. The full-disk tests show the result: the pictures are stored, yet "Cannot create file files.txt" is reported, and close repeats that error even when nothing changed.

Appending removes that cost. New lines usually fit in the pages the file already has, and close can compare each file with its list and skip one that already matches. The old all-or-nothing guarantee is gone, though. A crash can now leave files.txt with only some of the phase's pictures, the last one torn mid-name. It can also leave events.txt missing its new line, or holding part of it. The lists therefore have to be read so that a torn last line is not taken for an entry, and the next save has to mend such a file. That is why ListBox1 and ListBox2 become an archive-aware list type rather than the plain string list. I will need to check exactly how it treats a line that lost only its LF. The close test expects that case to count as an entry and to be mended, so it is probably read as complete.

Recovery can no longer be a choice between "none filed" and "all filed". `listed`, which is the list count minus K and at least zero, says how many of the phase's pictures made it into the list. I reread temp.dat, cut every complete picture out of it, and hand the ones past `listed` to `fileevent`. The names already listed go in as well, so the remaining pictures join the same event rather than starting a new one. If the event list already holds more than E entries and some pictures are listed, that event exists, and no names are passed. With `phaseMarked` set, `fileevent` is expected to unmark the phase once its event is saved.

Edge cases. The cut can fall right after K, so nothing is listed and the whole phase is refiled. It can fall inside a picture name, which must be dropped and then mended. It can fall between the two files, leaving the pictures listed but the event line absent or torn. It can fall one byte short of the end.

The first new test covers all of these. It loops over every byte of the two appends: two picture names, then one event line. For each cut it checks that start-up yields exactly the uncut lists, that close leaves both files byte-equal to an uncut filing, that both pictures are stored, that the pending file is gone, and that no error was reported.

The second test uses inodes to show that a second filing appends rather than replaces. It checks that close leaves the size and modification time alone when nothing differs. It then tears a line in each file, restarts, and checks that the files are mended to the lists. In the full-disk tests, I update the expectations so that filing succeeds, and I make the close-time failure use a line of more than 8192 bytes, longer than the file's last page can hold.